Building a new database and compacting one both swap a fresh file in for the old one. On a shared folder the database then gets a new identity: a new inode, whoever ran the operation as owner, and the folder's default permissions. Any access list set on the file is lost. Other workstations can lose read or write access, and two workstations building the same file at once can overwrite each other's work. Building and compacting should leave the database file where it is, keeping its owner, group, permissions and access list. A failure or a stop partway must leave the database either as it was or complete.

Today `buildDatabase` looks for a free temporary name through `temporaryName`, giving up after 100 tries. It builds the database there, calls `prepareReplacement`, renames it over the target (allowing the overwrite only when the target has no tables), and syncs the folder. `compactDatabase` takes the exclusive use lock and checks integrity. It then runs `VACUUM INTO` a temporary copy, checks the copy, calls `prepareReplacement`, and renames the copy over the database. Either way the database ends up as a different file. On POSIX, `prepareReplacement` carries a lot of machinery: `accessOf`, `inGroup` and `atLeastAsWide` try to prove that every former user can still read and write the replacement. Even that never covers an access list, and the owner still changes to whoever ran the operation.

The root cause is the replacement itself, so I am dropping it instead of refining the permission checks. Compaction becomes a plain `VACUUM` on the open database, still under the exclusive lock and after the integrity check. SQLite runs it through the database's own rollback journal. A crash either leaves the old content, which the journal restores at the next open, or the compacted content. Because nothing replaces the file, its inode, owner, group, mode and access list stay as they are. With that, `prepareReplacement`, `syncFolder` and the POSIX access-comparison helpers have no callers and can go from the locking file, along with the includes they needed.

Building is harder because the file may not exist yet. I create it in place with a small helper. On POSIX it uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0666, so the umask or the folder's default ACL decides access, as it does for the engine's other files. It never follows a link at the name and fsyncs the folder on a best-effort basis. On Windows it uses the `"wbx"` mode. The helper returns false when something already stands at the name. `buildDatabase` ignores that result on purpose, because an empty file without tables is meant to be built into, as before. Then I open the database and begin a `Transaction` before counting tables in `sqlite_master`. Taking the write lock first means that if another workstation is building the same file, I wait until it commits, then see its tables and throw `DatabaseExists` instead of overwriting them.

Edge cases follow from this. `removeLeftovers` stays, because an earlier release may have left temporary copies and orphaned journal or lock files under our naming. Nothing writes those names now, so any match is a leftover; its comment needs rewording to say so. The now unused `removeWithCompanions` goes. The check on the compaction's `copy` name should use `symlink_status`, so that a dangling link there is also refused. A FIFO or link at the database or journal name is rejected elsewhere by `requireRegularFiles`, which I still need to confirm runs on these paths. The `InUse` refusal during compaction also deserves real wording: the database is open on another workstation or screen, and compaction can run once those are closed.

I also need to check that the `Database(file)` default mode opens an existing empty file read-write. I need to check that `Transaction` takes the write lock early enough for the table count to be reliable, and whether the `copy` parameter of `compactDatabase` still earns its place.

Tests should pin down the following. After compaction, `stat` gives the same inode, owner, group and mode, and `system.posix_acl_access` is unchanged. Another user can still write a line afterwards, and free pages really are reclaimed. A compaction killed partway leaves a database that opens and holds its data. A build into a pre-made empty file keeps that file's owner and access. A second build of the same file fails with `DatabaseExists`, and a link at the name is not followed. The shared `FileAccess`, `accessOf` and `setAccess` test helpers should move to a common support header so these tests can use them.